The printf call in the rotating-addresses test, which reports root's log-in count, median and longest times, is laid out in a way that does not match what the project's formatter produces. Reformat it so formatting checks pass and the call reads clearly, without changing its output.

In RotatingAddressesStaySlowedAndLeaveTheLogShort, after sorting rootTimes, the test prints the number of root log-ins plus the median and longest durations in milliseconds. The call currently puts the format string on the same line as std::printf. Its first static_cast argument is split awkwardly: the duration_cast is broken across three lines, with .count() hanging on its own line. This is probably what the formatter produced for a different column limit or an earlier layout, and it is hard to read.

I will move the format string to a new line after the opening parenthesis, so each cast fits as one wrapped unit, matching the second cast, which already has that shape. This is a whitespace-only change. The format string, the %zu and %lld specifiers, the index sorted.size() / 2 and the EXPECT_LT that follows all stay the same. Behaviour does not change, so no new test is needed. The formatter check on this file should come out clean.